A bulk `update` fails when a profile's latest version now includes an instruction that was already installed on its own. The profile update takes the instruction over, but the same run then tries to update it as a standalone instruction and refuses because it is "part of profile". The whole command errors out, in both dry-run and real mode. Instead, the run should finish cleanly and report the skip. The profile should refresh the taken-over instruction, and later updates should report the profile and its resources as unchanged.

The bulk update goes through profiles first and then through instructions installed on their own. The comment I want to add says as much. My reading is that the standalone list is built once, up front, from the installed state as it was before any profile ran. When the `team` profile now carries `gamma`, which was already installed directly, the profile step prints "Skipped instruction gamma for profile team. This instruction was already installed directly." and records `gamma` as belonging to `team`. The instruction step then reaches `gamma` from its stale list. It finds the instruction now belongs to a profile and refuses, and that probably makes the outcome status an error.

The fix is to choose the standalone instructions only after the profiles are done, or to re-check each one against the current state and leave out any that a profile now owns. Such an instruction is the profile's to refresh, so silently dropping it from the standalone pass is the right behaviour, and treating it as a failure is not. Dry-run has to make the same choice. It may not persist the takeover, so whatever tracks profile ownership inside a run probably needs a look too, so that dry-run and a real run give the same answer.

The test adds `team` with `alpha` and `gamma` to the service. It then runs `update --dry-run` and `update`, and each must succeed and print the skip line. A further `update` must report exactly "Unchanged profile team in AGENTS.md.", the unchanged `review` prompt, and "Updated 0 resources, 2 unchanged.", with no separate `gamma` entry. AGENTS.md must keep the `alpha` block and the `team` block listing both instructions, and hold a `gamma` block with the team's body "Gamma from team.".